The compressor's stage-by-stage entry point is called processReference, so it reads as a test-only reference. In fact process relies on it for blocks that do not have two channels, and bands still call it in production. It should be named for what it does. Bands should use the fast two-channel path, and leftover reference-only code paths should go.

Today Compressor::process falls back to processReference whenever the block has other than two channels or the work buffer is empty. The header describes it as the form process must equal bit for bit. That makes it look like a test oracle, but it is a real code path. The bands treat it as one too. Chicken's compressCopy can take a reference flag, and Pizza's compressCopy copies into compressorBuffer and then calls processReference on every block. So the name is misleading. It has also let the slower copy-then-process route stay in band code where the two-channel out-of-place process would do.

I'm renaming it processStageByStage. The comment above processTwoChannels describes its passes as the stages of that method, so it needs the new name, as do the fallback in process and the header doc. The tests that compare against it need the new call name but still check bit-exact equality for two channels and the out-of-place and blended forms. In the bands, compressCopy calls the out-of-place process directly. The gliding paths become processWhileGliding, and the unused reference variants are dropped.